The ranking insert test expects the "ranking file missing, regenerating" notice to match its wording exactly. That notice is about to carry extra detail after its opening sentence, so the test would fail for the wrong reason. The test should still confirm that exactly one notice appears and that it begins with that sentence.

Right now, vanishedFilesAreRecreatedFirst compares env.messageTexts() against a list holding only 「ランキングファイルが確認できません。自動生成します。」. That pins both how many messages appear and their full text. Ranking reading is being reworked to return rows plus a count of lines it could not read, and the missing-file notice will probably gain details after the fixed sentence. I don't want this test to fix that tail, because what it is meant to check is that vanished files get recreated before the insert.

So I split the check in two. I compare env.messages.size() to 1, which still catches a second dialog popping up. Then I check that the first message's text startsWith the sentence. An edge case: a message that merely contains the sentence somewhere in the middle should not pass, so I use a prefix match and not contains. The byte-exact checks on the recreated Data2.data and Data1.data contents stay as they are.